Columns I hide in the transactions grid with Ctrl+O come back after a restart, because saving the settings makes every column visible first. Only the columns the filter hid should be stored as visible, since the filter hides them again at the next start. Also, after rows are cut or pasted in a grid, the lookup boxes and the filtered rows with their total go stale until something else refreshes them. The grid's status messages should appear in the main form's status bar.

Right now WriteSettings clears StoredColumnLayout, calls TransactionsKADaoDBGrid->ShowAllColumns(), and then saves the layout. That undoes filter hiding, which is the intent. But it also undoes any hiding the user did by hand, so those columns come back on the next start. Rather than track user-hidden columns separately, I can ask analysis::FilteredColumnVisibility for the columns the filter governs, using a default FilterState. I look each one up with ColumnIndex and make only those visible. Entries without a fieldName, or whose name the grid does not know (index -1), are skipped. Every other column keeps its current visibility, so a Ctrl+O hide survives. A test should hide one column by hand and let the filter hide another, then write the settings. The stored layout should have the hand-hidden column hidden and the filter column visible.

The grid now does cut and paste itself, and DeleteRows and structured PasteError reasons support that, so the form has to hear about it. In newGrid I give each grid a status handler that forwards to SetStatusText, probably to report paste errors and counts. I also give it a rows-changed handler that calls RefreshLookupBoxes and AccToDBCheckBoxClick, so the lookups, filtered rows and total follow. Whether the grid calls that handler on a failed paste too, after the view is re-read, still needs a look.